We check the WIA device manager over SANE only at the COM level, through IWiaItem. Nothing checks the library's own acquisition client on top of it. A user of that client has no proof that it lists the simulated scanner, SANE's test:0 and a folder camera together with the right names, IDs and device types. Nor is it proven that device and item properties read and write correctly with their valid ranges and lists, or that a transfer yields the same page scanimage does. I want an end-to-end test of the client against the real SANE test backend.

The existing DeviceManagerBandsEqualTheFrontEnds test drives the device manager through raw IWiaItem calls, then releases the children, the root and the manager. That shows the COM surface is right. It says nothing about TVXWia, the client most callers actually use. TVXWia turns device listing, connection, property access and transfers into its own types: device info records, TVXVariant, attribute flags with a values object, and a page callback. A bug in that translation would pass every current test.

I'll add a sibling test in the same SaneScanner fixture. It reuses the child-process guard (RanInChild), the scanimage oracle and ExpectSame. The reference page comes from scanimage at 75 dpi in colour over the 10,10–60,40 mm area. Next I register a simulated scanner and a folder camera over an empty "card" directory, build a TVXWia, and check what it sees. There are at least three devices, device 0 ("Simulated") is connected first, and SourceNameToIndex finds "frontend-tester (test:0)" and "Folder camera". The SANE entry's ID should be "sane:test:0". The two scanners are vxwScanner and the camera is vxwDigitalCamera. I also connect to the camera and then to the scanner and pin down what TakePicture reports after each connect. I clear it with SetTakePicture(false) before transferring, so the scanner path is the one under test.

Device properties come next. The horizontal bed size should read 7874, which is 200 mm in thousandths of an inch. The client writes device properties as integers whatever the variant holds. So setting document handling from the string variant "1" has to read back as FEEDER. I then set FLATBED again and check its attributes: a flag property whose nominal value is FLATBED.

Item properties use the first image item through a null item pointer, which should be "Flatbed". I set 75 dpi both ways and the colour data type, and expect a depth of 24. Resolution should come back as a writable range: minimum 1, nominal 75 (the current value), maximum 1200, step 1, and no list entries. The data type should come back as a list with colour nominal and the entries threshold, grayscale and colour in that order. The scan area is given in pixels at 75 dpi. 10 mm rounds to 30, 50 mm to 148 and 30 mm to 89, so 30, 30, 148 and 89 reproduce scanimage's window.

The transfer loop is where band handling can break. I run it with band sizes 4096, 1, 7 and 65537 through VXWiaSim::SetBandSize. Tiny and odd sizes split pixel rows and headers across callbacks, and one size just over 64 KB covers the large-band path. Each run must fire the page callback exactly once with 75×75 dpi. The transfer format must be vxtfRawBitmap, since scanner pages come as MEMORYBMP by default. The bitmap must equal the scanimage page.

The other work alongside this is in the device manager and simulator, none of it in this file. Image items accept JPEG as well as MEMORYBMP for their format. Cameras can be told not to send ITEM_CREATED, and synchronize commands are counted. Those support the client's camera paths and should probably get their own tests. This test needs only the scanner path and the new vxwia.h include.